The positioner mechanisms each repeat the same small pieces of logic in their own files. These include the arrival handling that brakes and records the target as the position, the "sensor must read off or raise this error" arrival check, the tail end of Step, row lookups in tables, and a local row-count helper. Before adding another mechanism, such as the cutter, I want these shared once so that each positioner only states what is particular to it. Behaviour must stay exactly the same.

SimplePositioner::Step handles POS_STEP_ARRIVED by itself. It brakes the motor, sets usStep to POS_STEP_IDLE and copies usTarget into usPosition. It then runs the time-out check, calls Verify once finished, and hands off to FinishPositionerStep. CPathSelect::Step does the same three arrival steps. In Verify, SimplePositioner reads a sensor with ReadStableOn, returns 0 if it is off, and otherwise sets an error and returns -1. CRotationLock::Verify has the identical sequence with g_SensorLockSub and 0x306. The anonymous namespace here also has its own Count template, which the shared positioner header will need too.

I'll move the arrival step into BrakeAtTarget and the sensor check into CheckSensorOff in the shared positioner code. The tail of Step becomes an EndPositionerStep template that calls the time-out check with back-off false, then Verify, then FinishPositionerStep. Count moves to the header next to a FindRow lookup. The other option is a base class with virtual hooks. I'm not taking it, because the code already favours free templates like CheckPositionerTimeout and MoveAndWaitFor. EndPositionerStep only suits positioners that never back off. Path select sweeps after arrival, so it keeps its own tail and only shares BrakeAtTarget.

The ordering has to stay exactly as it is: Verify overrides the time-out result once finished. A ReadStableOn failure must still come back unchanged rather than as -1. With Count gone from this file, this file's use of it has to resolve to the header's version. A test should drive each positioner to arrival and confirm it ends with the same position, the same return code, and the same error index when the sensor reads on. The new cutter screen case can exercise this.